This test file, like others in the tree, does not match the project's formatter. Several lines run past the column limit: the `FrameBuilder` chain in the hex-dump test and the `Protocol` expectation in `ShownTreeAlignsValues`. The expected-header vectors in `HeaderLines` are wrapped by hand in a style the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes a format check fail. I want the file brought into formatter output as it stands, with no change to what any test checks.

Today the file states its expectations in a hand-wrapped layout. In `HeaderLines`, each `EXPECT_EQ` opens the vector on the same line as the call and indents every string one per line under it. Two other statements sit on single long lines. One is the `tree.Roots[1]->Children[2]->Text` comparison against `"Protocol " + std::string(41, ' ') + "0x1234 Unknown"`. The other is the `const Bytes one = FrameBuilder()...padTo(68)` initialiser. None of this is wrong as C++. It simply is not what the formatter emits, so every formatter run touches these lines.

The cause is drift. These lines were probably written or edited without running the formatter, and the same holds for the sibling test and source files going through the same pass. I plan to apply the configured formatter rather than nudge lines by hand, because only its output stays stable across later runs.

The formatter packs strings into the vector where they fit. So "Frame Number - 1" and "Packet Length - 1514" end up on one line, as do their counterparts in the second header. That reads a little less like a list of tree lines. I considered protecting the one-per-line layout with a trailing comma or a formatter-off region. I decided against it: keeping the file purely formatter-owned matters more here than the visual layout, and a trailing comma would be a semantic-looking tweak mixed into a whitespace pass.

The main risk is altering content while reflowing. Every string literal has to stay byte-identical. That includes leading spaces in entries such as "  0+0 Arrival Time - ...", the counts passed to `std::string(41, ' ')` and `std::string(37, ' ')`, the MAC addresses and ethertype in the builder call, and the `padTo` lengths. The order of elements in each expected vector must not change either, since `EXPECT_EQ` compares vectors in sequence. Any comments nearby, such as the note that the frame's bytes stay for the hex dump, should remain attached to the statements they describe. Nothing in the file should change other than line breaks and indentation.

The same pass covers the related files. In other test files it splits long builder chains one call per line, rewraps initializer tables and vertically aligns trailing comments. Include order is also sorted, for example moving `support/dump_run.h` after `support/builders.h`, and `decode/config/ini.h` after the standard headers in the options form. Those include moves deserve a quick look to be sure no header relied on being included first. I do not intend to add new tests, because behaviour does not change. The existing tests in this file should still pass exactly as before, and running the formatter again afterwards should leave the file untouched.